When the player shows a clip on every monitor from the desktop or full screen, only the first host gets the rendered video. The other monitors need a copy of the picture now on screen, letter-boxed for their own size. Both the enhanced and the legacy renderer should provide that picture.

Each renderer draws into a single window. The enhanced one, EnhancedRenderer, draws into the control through display_ and can say where it draws (window_). Neither renderer can hand out the frame it is showing, so the further hosts have nothing to copy. I am adding CurrentImage, which fills a packed DIB (header followed by bits), and PictureWindow to IVideoRenderer as pure virtuals, so both renderers have to implement them. For the enhanced renderer, IMFVideoDisplayControl::GetCurrentImage returns a BITMAPINFOHEADER plus CoTaskMem-allocated bits. I set biSize before the call, copy both parts into the vector, and free the bits. Memcpy needs cstring.

I return false when the renderer is not connected, when the call fails, or when bits is null. A zero size gives false as well, but only after the bits are freed. The legacy side goes through IBasicVideo instead, which already writes a packed DIB. A test should check that a copy is a header-led DIB whose bits size matches.